The undo and redo buttons on the designer's tool bar carry the name of the current step, so they change width as that name changes. Every button after them then moves, and users lose their aim. The tool bar should always show just "撤销" and "重做". The menu and tooltip should still say which step will be undone or redone.

In `BuildHistoryActions` the undo and redo actions come from `m_undo->createUndoAction` and `createRedoAction`, with "撤销" and "重做" as the prefixes. The undo stack rewrites each action's text as the top command changes, so the text becomes the prefix plus the step's name. A tool bar button shows the icon text, and when none is set explicitly Qt derives it from the text. So the buttons grow and shrink with each edit, and their neighbours shift. Dropping the step name would fix the width, but the menu and tooltip would lose useful detail.

Instead I give each action a fixed icon text of the plain word. As I understand Qt, an icon text set explicitly is kept when the text changes later, so the stack's updates should leave the buttons alone. I still need to confirm that the stack only calls `setText`, and that the tooltip still follows the text and not the icon text. A test should push a named command and check two things: the icon text stays "撤销", and the action's text contains the step's name.